Walking a recordset row by row through a large table is slow. Every move that goes past the rows already read fetches another fixed-size batch, and each fetch is its own read transaction. That means a fresh shared lock and hot-journal check on the file every time. A full sequential scan pays that cost again and again. Sequential traversal in either direction should need far fewer reads. A Seek or jump elsewhere should still read only a small number of rows.

Right now ReadWindow always reads kReadWindow rows, 128 of them. Moving forward, the window starts at the position. Moving backward, it ends at the position, clamped at 0 and at Size(rs). Each window read is a separate read transaction, so SQLite takes and drops the shared lock and looks for a hot journal every time, and a long scan repeats that overhead every 128 rows. I don't want to simply raise the fixed size, because a Seek or random jump would then pay for reading many rows it never uses. Instead the window should grow only when the move continues straight on from the previous window. Moving forward, that means the position equals windowStart + windowSize. Moving backward, it means the position is windowStart - 1. In that case the next window doubles the previous windowSize, capped at kLongestWindow (1024). Any other move starts again at kReadWindow. Requiring windowSize > 0 covers the case where no window has been read yet.

The start and end clamping stays the same, only with the computed row count in place of the constant. The slot logic and the exact/rowid check should work unchanged with larger windows, though I'll want to look at anything else that assumes a window is kReadWindow rows long. The existing traversal test needs enough rows to reach windows of every length up to the cap, so I'm raising it to 2500 rows. Inserting that many rows is slow, so I'm wrapping the inserts in a transaction. The test must still check that every row reads back correctly in both directions, including across window boundaries where the size changes.